Each chunk we compress gets an output buffer sized for the worst case before deflate starts. That is deflateBound over all its rows plus extra for every switch between zero-row and ordinary runs. Mosaic images compress to a small fraction of their rows, so almost all of that memory goes unused. Because many chunks are held at once, peak memory is far higher than it needs to be. The buffers held per chunk should be sized close to what the compressed data actually needs. Compression must still succeed on badly compressible input.

Today the compress routine sets adler, points output_ at chunk.output, and starts its bound at deflateBound of the chunk length plus 64. It then adds 16 bytes for every row where zeroRows differs from the row before, because each deflateParams strategy change ends a block. Only after that does it walk the row runs, switching between Z_RLE and Z_DEFAULT_STRATEGY. run() already knows how to double the buffer when avail_out hits zero. The big up-front reservation is there mostly so that deflateParams never runs out of room, since nothing grows the buffer around that call.

I want to start small, with about a sixteenth of the rows plus 1024 bytes, and grow on demand. Mosaics deflate to well under that, so most chunks never reallocate. The catch is deflateParams. When the strategy changes after input has been fed, it flushes the pending block, and with too little output space it returns Z_BUF_ERROR. So the growth logic that lives inside run() has to become a helper, grow(). It computes the used bytes as output_->size() minus avail_out, doubles the reservation, and repoints next_out and avail_out past what is already written.

Using avail_out in that computation matters. The old run() code took used = output_->size(), which was only correct because it ran solely when avail_out was zero. The deflateParams path can fail with space still left, so the helper has to be correct in general. run() calls it under the same avail_out == 0 condition as before.

After a Z_BUF_ERROR I retry deflateParams after each grow, capped at 4 tries, and treat a failed reservation as Z_MEM_ERROR so the loop ends and we return false. Since the buffer doubles each try, a few tries cover any flush of one block. The rowCount local is still needed for the loop, so it moves below the reservation now that the bound calculation no longer uses it.

Tests should cover three things. First, incompressible, noise-like rows whose output far exceeds a sixteenth must still round-trip. Second, rows that alternate zero and non-zero often enough that a strategy switch hits a full buffer must round-trip and match the adler. Third, a typical mosaic chunk should end with a small output, i.e. well below the old deflateBound-sized buffer.